The spectrum option frames, and the processing and document windows that use them, take a reference to the whole main window and reach into its public fields for settings, number formats, connection state and energies. This ties the processing code to the shell. Each window should depend only on the narrow set of services a document needs from its host, so it can be built and tested without the full main form.

Today SpectrumOptionFrames keeps a FrmMain reference in m_main, and ChooseScanFile takes one as well. Each uses it for things like main.settings().read(WlsSettingKeys::FilePath). Sibling windows such as FrmTS, FrmWLS and ProcessedSpectrumWindow read raw fields like ConnectFlag, AbsStrFormat and FrmMainFullEnergy, and call the free ShowPeakHeightDialog(m_main). All of them include shell/FrmMain.h, so the processing layer pulls in the shell. I'll have every one of them take a DocumentHost instead, an interface under documents/common. Its accessors settings(), numberFormats(), connected(), instrumentState() and showPeakHeightDialog() cover what they actually use.

Keeping FrmMain with a forward declaration would leave the coupling in place. Splitting into separate settings and instrument parameters would bloat every constructor and the factory lambdas, such as the one passed to setCommandWindow(405, ...), so I'd rather use a single host interface. FrmMain no longer pulls in app/Settings.h and app/CommonDialog.h for these files, and InstrumentState.h where it is used, so each file now includes the ones it needs itself. FrmMain probably must implement DocumentHost, and callers and factories still need a look. A test should give SpectrumOptionFrames or ChooseScanFile a stub host and check that the file path comes from the stub's settings.